The simulator header exposes port-probing and command-sending helpers (checkPort, scanPorts, sendCommand) that only their own source file uses. They widen the public surface for no reason. Make them internal so the header shows just what other code really calls.

Right now the header declares checkPort, scanPorts and sendCommand next to the timeouts and formatSimulatorStatus. That makes them external symbols that anyone could link against. In the source file, only getCommand and readReply sit in the anonymous namespace. The three declared helpers live outside it. I want all five in one anonymous namespace. So I open it before checkPort and close it after sendCommand. formatSimulatorStatus stays outside because it is still declared in the header. Their doc comments move from the header onto the definitions, so nothing is lost.

I could mark them static instead. But the file already uses an anonymous namespace, so widening that one block is simpler. Before this, I still need to grep for other callers, such as tests or a command entry point. Anything that calls these from another file would stop linking. The same cleanup applies elsewhere: checkFileExists goes out of its header, and RatePull's fetch helpers become private. The build with any existing tests is the check. Behaviour does not change, so no new test is needed.